The GL layer's process-state header defines several of the state's parts itself, such as the pending-window list and the common-record slot, and it pulls in the headers of every other part: the binding states, the render-data registry, the Win32 platform header and the thread-safety annotations. Any file that only needs to reach the state therefore inherits all of that, and each part's definition sits apart from the code that uses it. The header should be light, each part should be defined and managed by the file that owns it, and construction and teardown order must stay exactly as it is.

Today GlProcessState holds its parts by value. It holds bindingStates, a BindingStatesHolder made by MakeBindingStates. It holds pendingWindows, a PendingWindows object defined right in this header along with PendingWindow. It holds registry, an FXGL_RenderDataRegistry defined in GL_registry.h, and commonData, a CommonDataSlot also defined here. Last comes the ThreadExitKey. Members made in declaration order and destroyed in reverse give the teardown the layer depends on. threadExit goes first. Then the common record goes, then the leftover render data, whose windows are handed to pendingWindows, then the pending windows themselves, and finally the binding states that the earlier teardowns still switch contexts against.

Holding the parts by value is what forces the includes. Every member type has to be complete wherever GlProcessState is defined. So the header needs BindingStates.h, GL_registry.h, GL_base.h and Win32Platform.h (for HWND in PendingWindow), plus ThreadSafety.h for Mutex and GUARDED_BY. It also has to carry the PendingWindows and CommonDataSlot definitions itself, away from PendingWindows.cpp and GL_registry.cpp, which are the only places that touch their insides.

I want to hold each part by pointer behind a forward declaration. A plain std::unique_ptr<T> does not work here. Its default deleter needs T complete wherever GlProcessState's destructor is instantiated, which puts the headers right back. A pimpl of the whole state would hide the parts but still collect all their definitions in one place. Instead I'll use a unique_ptr with a shared deleter type, GlStatePartDeleter. It declares one operator() overload per part, and each overload is defined in that part's source file, where the type is complete. Each owner also gets a maker function: MakeBindingStates, MakePendingWindows, MakeRenderDataRegistry and MakeCommonDataSlot. The header then needs only memory and ThreadExitKey.h. The members keep their order, and their default initializers call the makers in that same order. Destruction still runs in reverse, so the ordering comments stay true. Each deleter overload just deletes the part.

The other files have to follow. PendingWindow and PendingWindows move into PendingWindows.cpp, which adds its deleter overload and maker and reaches the object through the pointer (*GlState().pendingWindows and ->ReleaseAll). CommonDataSlot moves into GL_registry.cpp with its own overloads. FXGL_Registry, FXGL_CommonData and FXGL_ExchangeCommonData change to dereference their pointers. The FXGL_RenderDataRegistry definition, and probably the FXGL_Registry declaration, leave GL_registry.h for an internal RenderDataRegistry.h so that they stop being exposed there. BindingStates has to switch from BindingStatesHolder to a BindingStatesStorage type with its own overload and maker, and what that storage holds still needs a look. Any source that relied on this header's includes for GL_base, the Win32 types or the Mutex annotations now has to include them itself. BindingStates.cpp, for example, will need the thread-safety header directly.

As for edge cases, the makers never return null, since allocation failure throws during GlProcessState's construction as it would have before. Nothing reaches a part after its unique_ptr is reset, because the destruction order matches the old member order. The state stays non-copyable in practice, because ThreadExitKey and the parts were never meant to move. Since every part is now one pointer, the overload set must cover each forward-declared type. A part missing its overload definition will only show up as a link error.

The tests should pin down behaviour rather than structure. A host that leaves render data registered with no set-down must still have those objects deleted in their own context at unload, and their windows released through the pending-window list. A window released on a thread other than its creator must still wait until that creator calls FXGL_ReleasePendingWindows. The common record left by a host must be dropped at unload. A build check can confirm that including only GlProcessState.h no longer brings in the Win32 or GL headers.